When a pass event has no hook command configured, hooks that are still running from earlier in the same pass keep running. A leftover LOS hook from the previous pass also keeps running. Hooks should be stopped at each event of a pass whether or not that event has its own command. Otherwise long-running hook processes outlive their intended window.

Right now run_hook returns at once when spec.command is empty. That early return comes before the cleanup calls: hooks_.stop_pass(key, ...) stops hooks of this pass still running from an earlier event, and hooks_.stop_hook("los", ...) stops a previous LOS hook when the event is "los". So the stopping of stale hooks only happens when the current event has a command. If, say, AOS has a command and LOS doesn't, the AOS hook is never stopped by the pass's LOS. The fix is to move the empty-command return below the two stop calls and leave everything else as it is. That is simpler than adding separate cleanup at each call site, and it keeps the rule in one place. The comment should say the stop happens whether or not a command is set.

The rest only matters when a command exists: know_transponder and building the HookPass for a launch. Those stay behind the check, so no extra work or launch happens for empty specs. I should check that run_hook is actually called for every event even when the command is empty. If callers filter out empty commands first, they need changing too. A test should configure a command for one event and none for the next, then check that the first hook is stopped at the second event. It should also check that a previous pass's LOS hook is stopped at a LOS event that has no command.